The report tests check that an adjustment log on its own is enough to draw the brightness steps and mark the corrections, but they do so with a small CSV typed by hand into the test. That file only shows that the report reads a format the test invented. It does not show that the report reads the log a real recorded day leaves behind. I want the adjustment-log-only report checked against the log from a recorded day. It should draw the brightness line, mark the same corrections the telemetry shows, and label a real step with its time, source and percentages.

Today `AdjustmentLogAloneGivesTheBrightnessSteps` builds its own `adjustments.csv` from `AdjustmentLogger::kHeader` and two hand-written rows. It then expects the orange `#e6550d` stroke, exactly one red correction marker, and the label "09:10:00 system_key: 50 % to 60 %". The weak point is the hand-written rows. If the logger ever writes its columns or values differently, this test still passes, because it only checks the reader against data the test made up. A separate test with better fixture rows would have the same blind spot.

So I'll drop that test and fold the check into `ReportsOfARecordedDayInSvgAndHtmlListTheLinesSkipped`, which already has a recorded day in `state`. I run the report on `state / "adjustments.csv"` alone and write to a new `a.svg`, so the telemetry SVG checked just before stays as it is. I expect the brightness stroke and three `#d62728` markers, the same count the telemetry-only run gives, so the two sources must agree on the corrections. I also expect the label "08:08:20 scroll: 70 % to 80 %".

The placement matters. The check has to run before the later part of the test that damages the telemetry file to exercise skipped lines. I still need to confirm that the recording fixture really writes an adjustments log into `state` with a scroll step from 70 % to 80 %. I also need to confirm it renders at 08:08:20 under whatever time zone the fixture uses, since the old test's 08:10Z showed as 09:10. Once the old test is gone, I should see whether `writeFile` and the `AdjustmentLogger` include are still used elsewhere in this file.